The line reader decides whether du output is newline-terminated or NUL-terminated (du -0) by looking at whichever terminator comes first. That breaks on du -0 output whose first path contains a newline. The reader takes the newline as its cue, picks newline mode, and then splits that path apart. The reader should still recognise such input as NUL-terminated. Plain du output never holds a NUL. The decision also has to come out the same however the input reads happen to be cut, so the same bytes always parse the same way.

Today settleMode scans from r.scanned to r.end for the first byte that is '\n' or '\0' and adopts it as r.terminator. If the buffer runs out without finding one, it marks the mode known only once r.atEnd is set. So for du -0 output like "4\t./x\n999999 y\0…", the newline inside the first path wins and every record after it is split wrongly. My fix keeps the existing fast path: a NUL seen before the first newline still settles NUL mode at once. When a newline comes first, I record its offset in a new firstNewline field, because settleMode may be re-entered across refills. Then I wait until the buffer holds the whole first block (blockSize bytes) or input has ended. Only then do I memchr for a NUL from that newline to the end of the block, and any NUL found means NUL records.

Deciding as soon as a NUL shows up in whatever has been read so far would make the answer depend on how reads are cut. Reading the full first block removes that dependence. Past the first block, a NUL in newline input is just a byte of a line, which was already the behaviour. settleMode no longer returns a value, so nextLine calls it when the mode is unknown and then checks r.modeKnown. The "consume to end / return the last partial line" handling moves inside the modeKnown branch, so nothing is emitted before the mode is settled. Otherwise the loop just refills. Input shorter than a block is decided at atEnd over everything read.

Tests should cover several things. One is du -0 input whose first path holds a newline, which must come out as NUL mode with intact records. The other is newline input with a NUL placed after a 1 MiB filler line, which must stay in newline mode with the NUL kept inside the line. The old test that had a NUL in the first block of newline input has to change, because that input now means NUL mode. The header comment describing the rule needs updating too.